The shortcut registry code and the tests around it do not follow one consistent layout. Some statements run far past the line length the rest of the project keeps to. The trailing comments on the registry's fields do not line up with each other. I want these sources to match the project's formatting style, so that running the formatter leaves them untouched and later changes show only real edits. Nothing about behaviour should change.

Right now a few spots in this file are much longer than their neighbours. The return in `isRefused` chains four conditions on one line. In `desktopGuidance`, the rich-text branch and the French guidance sentence each sit on very long lines. In the `Registry` struct, the comments after `refused` and `hotKeys` are not aligned with the one after `handlers`. The test files have the same kind of overlong lines: the `QCOMPARE` calls on shortcut descriptions, the `desktop->become` calls, the `QVERIFY2` message built from chained `.arg`, the `findChildren` assignment and the `setShortcut` call in the preferences test. This code was probably written without the formatter being run, or before its settings took their current form.

I'd rather apply the formatter to every affected file than hand-wrap only the lines that bother me. If I hand-wrap a few, the next formatter run would churn them again. The edits are purely about layout, so I have to check that no meaning shifts. In `desktopGuidance`, the two adjacent string literals inside `QStringLiteral` still join into the same sentence. The `.arg(command("area"), command("full"))` call still applies to the whole text. In `isRefused`, breaking the line after `&&` keeps the same chain of conjunctions and the same short-circuit order. The rich-text span wrapping and the HTML escaping stay the same.

No behaviour test is needed. The existing suites for shortcuts, preferences and the editor should pass unchanged, and that is the real check. Beyond that, the guarantee worth keeping is that the formatter is a no-op on these files afterwards. Where the project runs a formatting check, that check would pin this down.